The batch program is going to read an options file in UTF-8 and set dialog controls from it, such as material or job name. Their text values must pass exactly the checks the settings fields already apply: a maximum character count, and every character must exist in code page 1250. The wording of the rejection must match too. Today those checks and the "očekává se …, ne „…“." message exist only inside the settings parser, tied to its table rows, so any other caller would have to copy them. I want one set of rules and messages that both can share.

In this file, `TextVMezich` takes a `TPoleNastaveni` row and checks two things. When `MaxZnaku > 0` and `kodovani::PocetZnaku` exceeds it, it rejects the value as "text nejvýše N znaků". It then asks `kodovani::PrvniNekodovatelnyZnak` for the first character code page 1250 lacks and rejects that as well. Each rejection goes through `Odmitnout`, which builds "Nazev: očekává se …, ne „hodnota“." using the local `Uvozene`. All three helpers sit in this file's anonymous area, and the text check needs a whole table row even though it only uses the name and the character limit.

I plan to move the text check and the rejection into a small shared module. Its functions will take a field name, the value and a maximum character count, so callers without a table row can use them, for example code reading control values from the batch options file. I could make the batch code build a fake `TPoleNastaveni`, but that ties it to the settings table for no reason. Here, `Odmitnout` becomes a thin wrapper that passes `pole.Nazev` on. It is marked `[[noreturn]]`, so the shared rejection function must be declared `[[noreturn]]` as well. The Kod, Text16 and Radek cases call the shared text check directly. `Uvozene` and the `Kodovani.h` include are then no longer needed here.

The edge cases must survive the move unchanged. A limit of 0 still means no limit. The length check still comes before the encoding check, so an over-long value with an unencodable character reports its length first. Character counting stays in characters, not bytes. The message text and quotes must stay exactly as they are, because users and existing tests see them. `RealneVMezich` and `Logicka` keep using the local `Odmitnout`, so their messages should not change either.

Tests should pin down the full message for a text that is too long and for one containing a character outside code page 1250, both through the settings path and through the shared functions directly. They should also confirm that a field with no limit accepts long text. Existing settings tests should pass unchanged, and the callers of the new module still need checking.